Post effects whose texture coordinates jump from one pixel to the next, rather than only scaling evenly, cannot describe that to the capture's mipmap setup. Today all the setup learns is a single stretch factor. So an effect like ripple, which offsets coordinates by a bounded amount, either claims a stretch that ignores the offset, and risks reading levels that were never built, or reports "unknown" and pays for the whole mipmap chain. We want effects to report a bounded offset too, so only the levels actually read get built.

Right now `makeLevels(float stretch)` and `highestLevelRead` take one number: how many times as fast as the screen quad's the texture coordinates can change. The shrink is the larger texel-per-pixel ratio times that stretch. Infinity means "build the whole chain", and `drawFullScreen`, `drawDebugTile`, `end` and the base `qPostProcess::textureStretch` pass it. A ripple-style effect adds a displacement to uv that differs between neighbouring pixels. No finite stretch bounds that, because the difference is additive rather than proportional. So such an effect can only say infinity.

I'll replace the float with a small `TextureReach` holding `stretch` and `jump`. Jump is the leap in texture coordinates between neighbours, and `TextureReach::unknown()` stands for the old infinity. A default-constructed one is stretch 1, jump 0, which is what blur's `makeLevels(1)` meant. The shrink becomes step·|stretch| plus max(width, height)·|jump|. The leap may point any way, so I scale it by the larger dimension. Taking absolute values also treats a negative stretch by its magnitude, where the old code clamped it to zero. Any non-finite component, or an empty viewport, still returns kAllLevels.

The virtuals `textureStretch` and `fallbackStretch` become `textureReach` and `fallbackReach`, and the radial and layered blur return {most, 0}. That lets fish-eye and ripple supply real bounds. For ripple that is jump = 2·amp·0.012·max(1, 1/aspect). Tests should pin these cases: a zero jump reproduces the old results, a jump alone can push a magnifying draw past level 0, an infinite or NaN jump gives kAllLevels, and a negative stretch counts by its size.